The max-tokens test reads the relay's last recorded request after each dictation. If a dictation sends no request, it silently checks the request from the previous case, and if it sends extra ones the test doesn't notice. Each dictation should be shown to send exactly one request, so the max_tokens check really belongs to that case.

Right now MaxTokensFollowTheWordsUpToACap loops over three inputs: "hello" expecting 204, and the 450- and 600-word texts both expecting 2000. After each process_dictation it parses relay.requests().back().body and compares max_tokens. The weakness is that back() is just whatever came last. If the dictation path skipped the relay call, the check would read the request from an earlier case. The two capped cases share the value 2000, so a missing third request would pass unnoticed. A doubled request would also go undetected. The same pattern probably sits in other relay-backed tests. The AiClient test that calls ai::me() with an empty team code has it too and gets the same treatment.

I'll record the request count before the loop and ASSERT that it grows by exactly one per case. I'll take a single copy of relay.requests() each time and use that copy for both the count and the body. ASSERT rather than EXPECT makes the test stop before back() is read on a list that didn't grow, so an earlier request can't be parsed by mistake. Counting from a baseline instead of from zero keeps the check correct if setup or earlier steps already sent requests.